Redrawing the panel with the picture it already shows still wakes the PNG writer and makes every waiter wait for it, even though the file would not change. Such redraws should cost nothing. A caller waiting for the file should return as soon as the file already matches. Real changes should still produce at most one file per gap.

Today Notify sets pending_ on every change and wakes the writer if it is idle. Only in Loop does the writer compare the packed screen and backlight with the last ones it wrote (writtenPacked, writtenBacklight) and skip the write. So a screen that is drawn again still costs a wakeup and a packing of the screen, and writtenGeneration_ only moves when the writer gets around to it. WaitWritten also waits on the same cv_ that wakes the writer, so the two kinds of waiter wake each other.

I will keep the written screen and backlight as members under the mutex. Notify will compare against them, and when the writer is idle, nothing is pending, the file exists and the picture matches, it raises writtenGeneration_ with std::max instead of waking the writer. A separate writtenCv_ serves WaitWritten. idle_ must probably stay false while writing, or Notify could take the shortcut against a file that is about to change. Because Notify reads the model outside the lock, the writer should compare again before it writes. The gap moves into Loop, measured from lastWrite. Tests should pin down three things. A redraw of the same picture must not raise Written(), and WaitWritten must still return true. A different screen or backlight must write a file. Many changes within the gap must produce one file.